The compare form's skill page and runs page are built by two near-identical stretches of code. Each is a line of text, a table that takes the spare height, and an export button on a row of its own. The only differences are the label, the table's name, the button caption and name, and the slot the button triggers. Any tweak to margins or layout has to be made twice and can drift apart. I'd like the shared layout defined in one place while both pages keep looking and behaving exactly as they do now.

Today buildSkillPage and buildRunsPage in TCompareForm each make a QWidget on pages_ and give it a QVBoxLayout with 4-pixel margins. Each adds a QLabel and then a table from makeTable with stretch 1. Last comes a QHBoxLayout holding a button and a stretch. The skill page names its label "skillSummary", turns on word wrap and keeps it in skillSummary_, with the table in skill_ and the button wired to exportSkill. The runs page passes its fixed note text to the QLabel constructor and keeps its table in runsTable_, with the button wired to exportComparison. Everything else is the same in both.

I'll pull the common skeleton into a free helper in an anonymous namespace. It takes the parent, the table name, the button caption and the button object name, and returns a small struct with the page, note label, table and button. I'm using a struct rather than a TCompareForm member so the helper needs no access to the form. The parts each page needs differently, such as the object name, word wrap, text, member pointers and slot connection, stay in the two build functions. Passing the slot in as a pointer-to-member would also work, but it makes the helper depend on the class and hides the connect call, so I'd rather return the button and connect it at the call site.

Two details need care. The runs note used to get its text at construction and will now get it through setText right after. The result should be the same, but I'll confirm the label isn't measured or read before that. The skill label still gets its object name and word wrap, only after it has been added to the layout, which should make no difference. makeTable and button must be callable from the anonymous namespace, so I need to check they are free functions declared earlier in the file and not private members. The helper also has to sit before buildSkillPage.

A test should build the form and look up the widgets by name: "skillSummary", "skill", "exportSkill", "runsTable" and "exportCompare". It should check that skillSummary wraps words and that the runs note text hasn't changed. It should also check that clicking each button still reaches its export slot, probably by confirming a save dialog opens or by stubbing the export.